The value tests define their own helper for capturing the message ID and first argument of a thrown message-ID exception, plus their own includes and using-declarations. Other model tests probably need the same thing. The setup should live in one shared place so every test file uses the same helper.

Right now this test file includes TestMetamodel.hpp, Messages.hpp and Value.hpp directly. It pulls in qm::zero, and it defines a local errorOf template. That template runs a callable and catches foundation::core::except::IMsgIDException. It returns the error id and the first argument if that argument holds a std::u16string. If nothing throws, it returns "nothing thrown". Copying this into each model test would let the copies drift apart. So I'll move the helper, the includes and the qm::zero namespace import into a shared ModelTestSupport.hpp under namespace qm0test. This file then includes only that header and gtest/gtest.h and uses `using namespace qm0test`. That also removes the need for the separate TestMetamodel using-declaration.

The shared header has to keep behaving exactly the same. It must keep the empty-argument case, the non-string first argument that yields an empty u16string, and the "nothing thrown" sentinel. Otherwise the existing expectations here change meaning. I still need to check two things. First, that the header re-exports qm::zero names so StandardTypes, Value and the messages still resolve. Second, that the meta:: qualification still finds the right namespace. The existing ValueTest cases are enough to pin the behaviour, with no new tests needed.